When a whole document is read as a stream and records come from an array at a records path, the element count is not remembered anywhere. Every query has to count the elements again. These counts should be cached like line and record counts, and reset and reported with them.

TSourceCaches already holds several TFileCountCache instances. FLineCounts caches line counts. FOneLineRecordCounts and FMultiLineRecordCounts cache the records that the one-line and multi-line JSON readers cut from each file. Reset() clears all of them alongside the node cache and the format detector, and EntryCount() sums their counts. None of them covers the number of elements in the array at a records path when a whole document is streamed. That count therefore has no home and probably gets recomputed every time.

I am adding a fourth count cache with its own accessor, StreamedElementCounts(). I am not reusing one of the record-count caches because a streamed element count means something different. Sharing a cache would let a count taken one way be served for a file read the other way. Reset() has to clear the new cache and EntryCount() has to include it, or stale entries would survive a reset and the total would be too low. Callers in the streaming reader still need to be wired to consult and fill the cache; I need to check where the count is computed today. One test should show that a stored count is returned, then gone after Reset(). Another should show that EntryCount() rises by one per streamed entry.